The multi-column book and the day book are both books of dated lines for one account. Each has an opening row with its balance, then each line with the running balance after it, then 本月合计 and 本年累计 rows at the end of every month. Today the multi-column book builds that whole layout with its own copy of the loop. Any fix to balances, totals or month breaks has to be made twice, and the two books can drift apart. The multi-column book should follow the same shared layout as the day book, with exactly the rows and cells it shows now.

Right now `multiColumnBook` builds everything itself. It reads the opening balance from `data.opening.before`, adds an Opening row captioned 上期余额, and walks `data.lines` keeping a running balance. It also keeps a `month` LedgerSums and a `year` LedgerSums that starts from `data.opening.yearBefore`. At the last line of each month, found by comparing the next line's month or by reaching the end, it writes 本月合计 and 本年累计 rows through a local `total` lambda. That lambda sets debit, credit, balance, the per-subaccount columns and the total background. Only two things are really specific to this book: the analysed amount per line, placed in the subaccount's column, and the month and year column sums on the total rows.

The day book needs the same skeleton: opening row, lines with running balance, and month and year totals, plus optional day totals. So I'm putting that skeleton in one shared routine. It will be declared beside `readAccountLines` and take a shape holding the opening caption, a day-totals switch, and two hooks. One hook runs per line with the row index and the line. The other runs per total with the row index and the total's kind. I chose hooks over having the routine return row indices for the book to patch afterwards, because the column sums depend on the order in which the rows are made.

That order is what I have to get right. The shared routine promises the totals come as Total (day), then MonthTotal, then YearTotal. This book leaves day totals off. In the total hook I add `monthColumns` into `yearColumns` only when the kind is YearTotal. Then I write either `yearColumns` or `monthColumns` into the row, and clear `monthColumns` only after the year row. If I cleared it on MonthTotal, every 本年累计 would miss the last month. Lines whose account has no column (`columnOf` is negative) return early. Their date, number, summary, debit, credit and balance cells still come from the shared routine. A refund on the opposite side still goes in as a negative analysed amount, as before.

I also need to confirm several things. `MultiColumnData` must be usable as `AccountLines`, probably by deriving from it. The shared routine must start the year sums from `yearBefore`. Its total rows must carry the same balance, mark and background as the old `total` lambda. The day book should move onto the same routine so that the two really share one path. The routine returns the opening row's index, but this book doesn't need it.

Tests should check that the rows match the old output. That covers the opening caption and balance, the line cells with the analysed amount in the right column, and an unmapped account leaving every column empty. A ledger spanning two months should put month totals with only that month's column sums, year totals that add both months on top of the year-before sums, and totals after the very last line. A credit line in a debit-analysed book should show as a negative column amount.